Building a bank from voice libraries does not give back the TG-33 voices a library holds as they went in. It always takes the SY dump stored in each record, so a TG-33 voice is converted even when the bank is itself a TG-33 bank. The report only says how many voices were converted, not which voices or what was lost. Build should take each library voice as it was stored, even when the TG-33 layout is wanted, and name every converted voice by slot and name with what changed. It must also never write a bank that is missing a voice.

Right now `build` sends every input through one `put` lambda. For a library file, `forEachRecord` hands it the record's bytes past the mask, a plain SY dump of `kSyDumpSize`. `bank.putDump(...).value_or(false)` then adds one to a `converted` counter. For a TG-33 voice that dump is only the SY conversion. The TG-33 voice's own bytes are kept beside the library, and only `VoiceLibrary::decodeRecord` knows to look for them there. So reading the raw record throws away exactly what the library was built to keep. If the bank is TG-33, the voice then goes through a second, lossy conversion back.

I'll decode each library record with `library.decodeRecord` into a `VoiceParameters` and pass that to `bank.putVoice`. I won't keep reaching into the record bytes myself. `decodeRecord` already falls back to the SY voice when no originals are found, so that case needs no handling here. `putVoice` can refuse a voice and return a fault. I report that on `err` with the file and the voice number, and I still advance `slot`, as `put` does. Otherwise every later voice would shift, and the count check against `kBankVoices` would make no sense.

Advancing past a refused voice leaves a hole. The count check still passes, so a new `bank.complete()` check runs before `encode` and fails with `bank.missing()`, and nothing is written. In place of the counter, both paths pass the text that says what changed to a `said` helper. It records the slot's name, the voice name and that text. It must run before `slot` is incremented, because it reads `bank.name(slot)`. The summary then lists each entry under the target layout's name. The library path applies the same `slot < kBankVoices` guard as `put`, so extra voices are still counted but not stored.

Tests should check three things. First, a TG-33 voice stored in a library and built into a TG-33 bank comes out with its own bytes. Second, a mixed build lists each converted slot with its name and what changed. Third, a voice the bank refuses produces the left-out message and a "not whole" failure, and no output file is written.